The runtime's `platform` layer has grown into one namespace that holds operating-system services (signals, raw mode, stdin, the process's foreground state), terminal work (keyboard, display, rendering, cursor queries) and the buffering of standard output. Because of this, no one can tell from an include or a qualifier which kind of dependency a caller has. The wanted outcome is a split of the layer into an OS part and a terminal part under the runtime tree. Standard-output buffering should move to the runtime, with callers naming the part they use. Behaviour must stay exactly as it is.

In this file, `FlushStdout`, `RunProgram`, `WriteSystemText` and `WriteSystemLineEnd` reach through `platform::` for five things. They use `platform::WriteStdout` to buffer text, `platform::FlushStdout` and `platform::StdoutFailure` to push the buffer out and read any write failure, `platform::Os` for the termination signal, and `platform::CursorMark` for drawing. These are three different concerns. The OS facade now lives under `runtime/os/system.h` as `os::Os`. `CursorMark` belongs to the terminal side as `terminal::CursorMark`. The stdout buffer moves to the runtime's own `stdout_buffer.h`. Its names there are `BufferStdout`, `FlushStdoutBuffer` and `StdoutFailure`, distinct enough that the local `FlushStdout` wrapper no longer shadows the function it calls.

The logic here stays as it is. `FlushStdout` still records the first failure only when no earlier failure was seen, no error has been reported and no termination signal is pending. The console still gets `BufferStdout` as its writer, next to `WriteToPrinter` and `RaiseRangeError`, and the system text and its "\r\n" still go through the buffer and then a flush. `ResetOutput` in the session becomes `ResetStdoutBuffer`. The session header's `DrawConsole` takes `terminal::CursorMark`, so the using-declarations here have to match it. I have to update every other caller, such as the input code that uses `os::kStdinEnded`, `terminal::ReadKey` and `terminal::PlainEcho`, at the same time, or the build breaks. Other places still using `platform::` probably need a search too.

No new test is needed. The existing tests should still pass: output reaching stdout in order, a write failure reported once, and a termination signal suppressing that report.